The main window's layout table makes callers find a control by its old string name, such as "Bezeichnung6", "farbfeld" or "VBildlauf1". These names say nothing about the control, and a misspelt name still compiles and only fails when the program runs. Each control should be looked up by a clear identity that the compiler checks. The string names must stay as the controls' object names, because assistive tools and outside checks rely on them. The table should also stop carrying values it shares with other parts of the program: the size bar's font-size range and start, and the outer window width.

Today each ControlLayout row carries a name string and a coarse Kind: Band, Label, WordField, SizeBar or PopupList. LayoutTable::control(QStringView name) returns the row for a name and requires that the name be in the table. The window asks for controls with literals like u"Figur2" and QStringLiteral("Bezeichnung11"). So the meaning of each control lives only in the caller's head. Kind is not enough to tell the thirteen labels apart, and a wrong string is a runtime failure, not a compile error.

I will give every control its own enumerator, in the same back-to-front order the table lists them. Band comes first, then the labels from ExitButton to WordCount, then WordField, SizeBar, FontList and FileList. Each row then holds that value instead of a Kind, and control() takes the value. I considered named string constants, but they would still be strings with no compile-time check, and they would still need a search. An enum also makes the Kind field redundant, because the control already says what it is. The old string stays as objectName, since setObjectName on the widgets must keep producing "Bezeichnung6" and the rest for assistive tools and the test rows. The row builders, topRow, widthButton and popupList, each take the control as a new first argument. The window's addLabel and every lookup switch to the enum.

Two shared values come out of the table. sizeBarMinimum, sizeBarMaximum and sizeBarStart repeat the font-size range and default that belong in Settings. That is why the header will include settings.h and keep only sizeBarStep. The window then has to read the range and start from Settings. WidthLayout::windowWidth, the outer width with its frame, goes too, and I still need to check who read it and how they get the outer width afterwards. I also want to recheck the class comment about what is not a control, since it mentions two start-up measurements.

The main risk is the table order drifting away from the enum order. If lookup relies on position, a reordered row silently returns the wrong control. The test rows should therefore carry both the enum value and the expected object name. A test should pin down that LayoutTable::control returns a row whose control field matches the value asked for and whose objectName matches the description. It should also check that controls() lists every enumerator exactly once, in order.